Emoticon replacement in a streamed load leans on a replacer that the stream hands to the log processor and keeps alive across chunks, so every chunk's result depends on outside state. Each processor should replace emoticons from its own options, and streamed and whole loads should give identical output.

Today TLogProcessor carries a non-owning ChunkEmoticons pointer. ReplaceEmoticons uses it when it is set. Otherwise it builds a TEmoticonReplacer in a std::optional from ProgramFileName and Options.ConvertURLsToLinks. This splits one stage into two code paths. When the pointer is set, the replacer is built by the stream, not from the processor's own Options. Its lifetime also has to outlast every chunk. I will drop the pointer and always build the replacer locally from ProgramFileName and Options.ConvertURLsToLinks. That removes the optional, the <optional> include, the forward declaration and the member. The cost is building a replacer once per chunk, which I accept for self-contained stages.

Whatever streaming code assigns ChunkEmoticons, and probably owns the shared replacer, must lose that assignment and object, which still needs a look. A test should check that a streamed load and a single-pass load of the same log give the same emoticon and link output. It should cover both settings of ConvertURLsToLinks.